Reloading the top screen's script in edit mode (the L key) goes wrong when the script cannot be used: it does not compile, fails when it runs, or the file is gone. The screen swaps to a set that was not built whole, and the player may even be told the screen cannot be shown. The screen should instead stay exactly as it was before the reload, still answering, with a clear log line and a player notice naming the script and the fault. When the script is fixed and reloaded, that notice must no longer be waiting.

Today ReloadTopSet runs the leave procedure and forgets the edit-mode components. It then clears top->ui and top->default_comp, retires the old set, and takes whatever GetUISetForScreen builds. Nothing looks at fresh->broken, so a script that fails to compile or throws leaves the screen on a half-built set, and the old one is already retired. The build also goes through the path that tells the player a screen is not whole. That is probably ScreenMan::TellSetNotWhole, which I should check, and it runs when sman.screens_not_whole_told is set. Here that message is wrong: in edit mode the screen can still be shown as it was.

I will judge the fresh set the way every other route to a screen does, by its broken field, rather than invent a separate check such as pre-compiling the file. That way a compile error, a run-time error and a missing file all take one path. Retiring has to wait until the outcome is known. I save old_default before clearing, build, and if the fresh set is broken I put back top->ui and default_comp and retire the fresh set instead of the old one. The screen browser that borrowed the old set then gets whichever set is kept, not always fresh.

For the player, I withdraw the not-whole notice the build raised, found by ScreensNotWholeNotice({fresh}). In its place I raise a notice that says the screen is not reloaded, gives the script from BrokenScript() and the reason in broken, and says it stays as it was. The same reason goes to the log with OV_Printf. Each refused notice is stored by file in a map. The next reload of that file withdraws it first, so a second refusal does not stack a duplicate and a good reload leaves nothing waiting. The enter procedure and trans_phase = 1.0f still run either way, so the kept screen is entered and answers input.

The edge cases are a repeated refusal and the missing file. A repeated refusal must leave exactly one notice. The missing file must be treated like the other faults, assuming the loader marks it broken with "cannot be used: it is not there"; the test depends on that. The test file also needs the player-writer header for the notice helpers. TearDown has to clear screens_not_whole_told and reset the failed-save notice so cases do not leak into one another.

The test loops over the three faults with screens_not_whole_told on, so the build really raises its notice. For each fault it pins down the following. screen_->ui is still set_, with four comps, and the screen is still top, entered, with trans_phase at least 1. TAB selects comp "b". The "is not reloaded" log line grows by exactly one. The taken notice starts with the expected reason and contains "It stays as it was". It then reloads once more while broken, writes the good script back and reloads again. At that point no notice should be waiting and the new set should be whole, which also carries the fixture forward to the next fault.